The routine "delete the first row that matches, and report how many rows matched" is copied in several places, including the link removal here. Each copy has to be kept in step by hand. The behaviour should be defined once so all the deletions stay consistent.

Today supprimerLien opens a Transaction and selects from `table` where colHeading and "no_livre" match. It stores the count in the global NbTrouves, deletes only the first row if there is one, commits, and returns the count. supprimerParNumero, SupprimerIndexTitre and SupprimerAutreTitre repeat that block almost word for word. The last one also orders by "No_seq_titre". I want all four to call one shared helper next to OuvrirPourAjout and AjouterLigne, with an optional orderBy that defaults to none.

I am not replacing this with a plain SQL DELETE. That would remove every matching row, and callers rely on only the first going while NbTrouves still counts all of them. The helper as I write it opens no Transaction, so the select-then-delete no longer runs inside one. I still need to check whether any caller needs that grouping.

A test should pin down three cases. With zero matches, nothing is deleted and 0 is returned. With two matches, exactly one row is deleted and both the return value and NbTrouves are 2. For Autre_titre, the row with the lowest "No_seq_titre" is the one removed.